The window-throughput benchmark measures each terminal exactly once per stream, so a single busy moment on the machine can decide the qelwin/urxvt ratio that we compare against the 1.5x target. Its "text lines" stream is also only lines of 20-79 characters. That is not what an exchange listing looks like, and it costs more per byte than real listings do. I want the figures to be stable from run to run. I also want the benchmark to report a realistic listing stream separately from the mixed short/long line case, so that each cost is visible on its own.

Right now the main loop builds two streams, "text lines" from PlainStream and "cursor addressing and attributes" from DenseStream. For each stream it calls bench.Qelwin once, and it calls bench.Terminal once for xterm and once for urxvt if they are on PATH. The ratio comes from RateOf on those single runs. One slow run, from a background job or a cache that is still cold, goes straight into the printed ratio. PlainStream is just TextLines(bytes, 20, 79), a mix of short and long lines. Per byte that is heavier than the listings the receive path benchmark uses, so "text lines" understates qelwin on ordinary output.

I'll take the best of three runs for each terminal, using a small lambda that calls a run function three times and keeps the TTerminalRun with the lowest Seconds. The minimum rather than the mean is the right statistic for throughput. Noise only ever makes a run slower, so the fastest run is closest to what the terminal can actually do. Each terminal's three runs go back to back, and the terminals take their turns one after another. Edge cases: a run can come back with no Seconds (the optional is empty). Such a run must never replace one that has a value, and it must never be compared against an empty kept value. So I only replace when next has Seconds and either kept is empty or next is strictly faster. If all three runs fail, kept stays a default TTerminalRun, and Rate and RateOf already handle that, because the code uses the same empty value when xterm or urxvt is not installed. Because the whole TTerminalRun is copied, any other fields it carries, such as the timer delay, come from the fastest run. That seems acceptable, but I should check that the delay figure is still meaningful.

For the streams, PlainStream becomes PlainLines(bytes), the receive path benchmark's listing lines. The old generator stays as ShortLineStream under its own label, so there are now three rows: 60-80 characters, 20-79 characters, and dense. The 60-80 label assumes PlainLines produces lines in that range. I need to confirm that PlainLines exists and is reachable from this file, probably from a shared bench helper, and that the new, longer names still fit the %-34s column. The header comment should also say that each figure is the best of three.

Tripling the runs triples the time the benchmark takes, and bench/run may have a timeout that needs checking. A test or a manual run should confirm three things: the best-of logic keeps the fastest result with Seconds, a failed run never displaces a valid one, and all three rows print.